Programs built on the shared display options have no way to list their options. Asking for help with --help or -h is treated as an unrecognized argument. Users should get a short description of --display, --script, --root and --clock, including the script commands and defaults, so they can run a program without reading its source.

Right now parse_display_options splits each argument into a name and an optional value at the first '='. It then accepts only --display, --script, --root and --clock, and sends anything else down the not-known path. So --help never means anything to it. I want help recognized in the parser itself, before the known-name check, so it never falls through as unknown. When it matches, the parser sets a help flag on DisplayOptions and moves on to the next argument. I match on the whole argument rather than on the split name. That way --help and -h count, but something like --help=x does not.

The parser should not print anything itself, so that its callers decide what to do. app_main will print a usage line and then the text from a new display_options_help(), and exit with status 0. That needs a help field and a declaration in the header. The help text covers each option's values, the script command forms and the defaults, so it must stay in step with the parser.

Tests should cover three things. Both --help and -h set help and leave rest empty. --help=x does not set help. Help alongside other valid options still parses cleanly.